The test-only delay that makes every OwnProgramWork take longer survives into later tests unless each test remembers to reset it itself. The two tests that set it carry their own reset guards. Resetting a run for testing should also clear that delay, so one test's setting cannot slow or skew the budget accounting of the next.

Today ForgetStuckProgramsForTesting clears the account's run memory: the told flags, the engine flag, the stopped texts and a failed worker. It leaves account.workDelay alone. SetProgramWorkDelayForTesting therefore leaks past the test that set it, which is why the two budget tests each carry a local Reset struct that sets the delay back to 0ms. I would rather have the general run reset forget the delay too. Tests already rely on ForgetStuckProgramsForTesting, from TearDown or from the slow compiler's end, so the ad-hoc guards become redundant and a forgotten guard can no longer cause trouble.

So I add account.workDelay = 0 there. I update the header comments on both functions to say the delay lasts until ForgetStuckProgramsForTesting, and I drop the Reset structs in favour of a short note. The OwnProgramWork destructor still sleeps until m_Begin plus the delay and then counts the time under the lock. I add a remark that its clock is read here, like the helper's compiles, because the driver's work on a text cannot be timed from this side. Tests should check that the budget still counts the delayed work and that a later test sees no delay.